The cross-file-system test for MoveNoReplace only works when /dev/shm sits on a different file system from the test folder. When the temporary test folder is itself in memory, for example when TMPDIR points at /dev/shm, the test is always skipped. That leaves the cross-device EEXIST refusal untested. The test should find some other writable file system and still run.

Today the AcrossFileSystems test stats /dev/shm and the TempDir path. It skips unless the two differ in st_dev and /dev/shm is writable, then writes the source file under /dev/shm. On a machine where the temp folder is on tmpfs, the st_dev values match and the cross-device path in kest::MoveNoReplace never gets exercised. The one obvious fallback with a real chance of being elsewhere is the working folder, fs::current_path(), so I try /dev/shm first and then that.

I stat the test folder once and skip with "no test folder" if that fails. Then I walk the two candidates and take the first one that exists, has a different st_dev, and passes access W_OK. If neither qualifies I skip with "needs a second file system". The source name stays "kest-move-" plus the pid, now placed under the chosen base. The assertions stay the same: a taken destination still yields EEXIST across devices. The matching Qt move test probably wants the same fallback.